An orderly shutdown of the asset server waits a fixed time, the clients' 60 seconds, for checked-in clients before it ends. Nothing on the command line can change that wait. Any test that stops a server with clients connected has to sit through the full minute, and so does any site that wants a faster shutdown. I want a way to set the wait at startup, defaulting to 60 seconds, and it does not need to show up in the usage text.

ServerOptions::parse handles root, port, listen, notify port and headless, and then fills the struct. It has no setting for the shutdown wait, so the shutdown logic can only use the fixed 60 seconds. I'll add an option that takes a value in seconds with a default of "60". It will be marked HiddenFromHelp because it is meant for tests and impatient sites, and an ordinary operator shouldn't have to think about it. The value goes into a new int field on ServerOptions, which also defaults to 60, so code that builds options without parsing still gets the old behaviour.

Validation follows the pattern already used for the other numeric options. I parse with toInt and check the ok flag, and I reject negative numbers with an "Invalid --shutdown-wait" message through fail, which appends the help text. Zero is allowed and means no wait at all. The test helper will pass 0 by default unless the caller gives its own value. The shutdown controller still needs to read shutdownWaitSeconds instead of a hard-coded value, and the server setup has to pass it along, so I need to check where that wiring happens. Tests should cover three things. Stopping a server with clients returns quickly at 0. An explicit value is honoured. A bad or negative value exits with the error message.